The main window class and its members still carry opaque legacy names such as TForm1, WillsteNeu, Neu1Click and Blatt_Tabs, which are partly German and unclear. They should get descriptive English names so the shell code and its tests are easier to read and maintain.

The main window is declared as TForm1. Its file and page command slots have legacy names like Neu1Click, SpeichernClick and Blattlschen1Click. Some child objects, which tests find by object name, are called Blatt_Tabs, L_Hint1 and TB_Standard. I am renaming the class to TMainWindow, the command slots to onNewDocument, onSaveDocument and so on, and the object names to PageTabs, ModeHintLabel and EditModeTool. Because findChild and Action look widgets up by string, any object name I rename in the window must be renamed in every lookup too, or the lookup quietly returns null.

This file is the shared test fixture. StartWindow builds the window from TStartOptions and stores it in window_, and both need the new type name. There is nothing to change in behaviour here. Other fixtures, such as DocumentCommands, reach the window through this base, so they need the same updates. The tests should still pass unchanged apart from the names. That shows the rename kept the defaults and the caption the same.